The reply to "GetMacroAndClusteredPortAdjacency" is still assembled as a generic JSON value tree. For a large netlist this means building millions of value nodes for the adjacency matrix and then running the general writer over them. Other numeric-array replies already skip that. This reply should be written just as fast, and its bytes must stay exactly the same, since clients parse the tuple form.

Today the handler builds a Json::Value object with "__tuple__" set to true and an "items" array. The array holds the int64 adjacency matrix, converted by the local Int64VectorToJson helper, and the cluster_cells ints, converted by IntVectorToJson. ReplyValue already has direct text paths for flat double, int32 and int64 arrays. Its variant, however, has no alternative for a pair of arrays, so this command cannot use that path. Splitting the tuple into two replies would break the protocol. Special-casing the handler to write a string would bypass the ToJson/Text equivalence that the tests rely on. I'll add a pair alternative holding an int64 vector and an int32 vector. Text() will emit the tuple wrapper by hand, with "__tuple__" before "items" because the writer orders members by name. ToJson() will build the same tree the handler builds now. The handler then moves both vectors into it, and the local helper goes away.

In the reply test I'll add a non-empty pair and an empty pair to the arrays whose Text() must equal the written tree. I'll pin the exact bytes for the empty case, {"__tuple__":true,"items":[[],[]]}, and include the command in the dispatch comparison list.